In the test EveryLevelSolidEncryptedAndSplitEntriesTestClean, the assertion that checks for "4 entries tested, 0 with errors" sits on one line that runs past the project's column limit. Please reflow it so the file matches the formatting rules. The test should behave exactly as it does now.

The test runs testArchive on each case and checks the exit code. It then looks in the listing for "4 entries tested, 0 with errors". On failure it streams the label and the listing as diagnostics. That EXPECT_NE, with its stream continuation, is written on one long line. It is well past the width the neighbouring lines keep to, so a formatter check or reviewer would probably flag it. The fix is only about layout: break before the `<<` and indent the continuation, the usual clang-format style for gtest streaming. I could shorten the message or pull the search string into a local. But that changes more than the problem needs, and the other assertions, such as the runOn/commandList check, stream the label and their output the same way.

Nothing about behaviour changes. The find, the npos comparison and the failure message all stay the same. No other code depends on this line. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file should produce no further diff here.